The LZW decoder for GIF frames is slower than it needs to be. Its fast path gives up whenever a code's string would cross the end of the current row, so every row boundary sends a code through the slow per-code path. On narrow images, and on long strings, that happens constantly. Refilling the bit buffer also reads one byte at a time. I want frames to decode faster while producing exactly the same pixels and errors. When the window handles its messages after every row, it must still do so exactly once per completed row.

Today `Run` calls `RunFast` while there is a previous string and the table is not full, and then hands over to `Step` for one code. `RunFast` sets its limit to the smaller of `nextRowEnd_` and `capacity_`. It takes a string only if the string ends before that limit, using one unsigned comparison against `room`. So the fast loop never completes a row. Every code whose string reaches the row end falls to `Step`, which completes the row, and then the fast loop starts again. On a narrow image that means a slow step, plus a fresh setup of the fast loop, every few codes. `ReadCode`, which `Step` uses, also fills the accumulator byte by byte even when plenty of input remains.

The row limit only exists so that rows get completed one at a time. The real hazard is overrunning the store, and `capacity_` alone guards that. So I bound `room` by `capacity_ - pos_ - 1` and let strings run across row ends. Afterwards, `Run` checks whether `pos_` has reached `nextRowEnd_` and calls `CompleteRows` once. That call counts the finished rows, and stores them for an interlaced frame, all in one go. The early return moves to `capacity_ - pos_ < 2`, since with fewer than two bytes left no string could pass the `n - 1 < room` test.

The catch is `pump_`. When the window handles its messages after each row, batching rows would change how often that happens, and the user would see it. I could keep the old row-bounded loop for that case. Instead I make `RunFast` a template on a bool. In the pumping version, after each string it compares `d` with a `rowEnd` pointer, and if the row end has been passed it stores `pos_` and calls `CompleteRows`. That costs one comparison per string rather than an exit from the loop. The non-pumping version compiles that check away. Because strings end before the store does, `out_ + nextRowEnd_` is probably always inside the store when the pointer is formed, but that needs confirming at the final row. A single string can pass several row ends, so `CompleteRows` has to handle more than one row per call. I need to confirm that it does, and that in the pumping case it still pumps once per row.

In `ReadCode`, when at least eight input bytes remain, I load eight bytes with `memcpy` and shift them in above the bits already held. I then advance `in_` by `(63 - bits_) >> 3` and set `bits_ |= 56`. This path only runs when `bits_` is below the code width, which is at most 12 bits. So the new count equals the old count plus eight per byte consumed, and it always covers a code. The top bits shifted out of the eighth byte are not counted as consumed, so they are read again next time. The byte-at-a-time loop, with its return of false when data runs out, stays for the tail of the input.

Everything the fast loop no longer does must still come out right: the overrun error when data goes past the last row, the handling of a full table, and clear codes met mid-row. All of those still go through `Step`, because the fast loop stops short of the store's end and refuses clear and end codes through their zero length.

The test should decode random streams both with and without pumping, and compare the result with the one-pixel-at-a-time reference. It should check pixels and error text, and in the pumping case also the number of message-handling calls. That number should be one per completed row, including on error paths. The reference counts the rows done at the error, or one more than that for an overrun past the last row. Interlaced frames and very narrow widths, down to one pixel, belong in that test.